Once the service reaches its connection limits, in total or from one address, it drops every new connection straight away. A handful of silent connections can therefore keep real callers out, including later calls from the same address, until those idle ones time out. Past a limit, a new caller should get in and the stale connections that are only waiting should give way.

Large file downloads to slow readers are cut too early, even while data still drains to them.

Behind a trusted proxy, the caller's address should come from X-Forwarded-For only when that value is an actual IPv4 or IPv6 address.

Today libmicrohttpd enforces both limits. `MHD_OPTION_CONNECTION_LIMIT` takes `ConnectionLimit()`, and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` takes `kConnectionsPerAddress`, or 0 behind a trusted proxy. Past either limit the library refuses the newcomer. That is the wrong victim. Whoever already holds the slots keeps them, and a connection that has sent nothing sits there until `kRequestDeadline` or the library's `kIdleSeconds` timeout closes it. `ConnectionWatch` already tracks every peer, knows whether it is `reading` (waiting for a request), and knows since when. So it is the natural place to decide who leaves.

I'll move the limits into the watch. `Open` needs the peer's address, so I'll split the peer-address part of `CallerAddress` into its own helper and pass its result from `OnConnection` on `MHD_CONNECTION_NOTIFY_STARTED`. Inside `Open` I count live peers (fd ≥ 0) in total and from that address. At the total limit I cut the oldest reading peer of any address. At the per-address limit I cut the oldest reading peer of that address. A peer busy with a request or a reply is never chosen. Cutting reuses the existing shutdown/close/fd = -1 steps, now in one helper shared with `CutLate`. The peer stays in `peers_` until the library's close notification, and the counting skips fd < 0, so a cut peer stops counting at once.

The library still needs a cap of its own, because cut sockets take a moment to be noticed and closed. I'll give it the same limits plus a small spare, and keep 0 for the per-address limit behind a proxy. If no peer is waiting, nothing is cut, and the spare is all that lets the newcomer in. Beyond it the library refuses as before. I considered simply raising the library's limits and relying on timeouts, but that does not bring back the oldest-first choice.

Downloads are a separate problem. The library's idle timeout counts from its last write. A large file handed to the kernel can sit in the send buffer far longer than `kIdleSeconds` while a slow reader still drains it. So when `Serve` answers with a file, I'll set that connection's `MHD_CONNECTION_OPTION_TIMEOUT` to 0 and mark the peer as sending. `CutLate` then reads `SIOCOUTQ`. If the queued byte count changes, or the ioctl fails, that counts as movement. It cuts only after the count stays unchanged for longer than `kIdleSeconds`, so that constant has to be reachable from the watch code too. Starting `queued` at -1 makes the first check record a baseline, and `Answered` clears `sending`.

For X-Forwarded-For the check is currently `IsReplyWord(last, 45)`. Any short word passes, and each word becomes its own caller for every per-address limit. I'll require `inet_pton` to accept the value as IPv4 or IPv6, and otherwise fall back to the peer address.

Tests should pin down three things. First, with thirty silent connections from one address, exactly the first fourteen are closed and the newest sixteen stay. Second, a normal call from that same address then still gets a 200 within a second. Third, behind `--trust-proxy`, the myip reply shows the last X-Forwarded-For entry when it is an IPv4 or IPv6 address, and shows 127.0.0.1 for entries like "somebody" or "nobody". The test helper's `TimedCall` needs a source-address parameter for the second check.